The geometry tolerances are scattered. The same numbers (1e-7 for equal points and lengths, 0.9999999 and 1.0000001 for "counts as 1") are redefined as private constants under different names in the kit-building transitions code, the symmetry finder and the cross-section code. Nothing stops two sites that mean the same comparison from drifting apart. A value near a tolerance could then be judged differently depending on which code looks at it. The transitions code should share one named source of tolerances with the rest of the geometry, and its checks should behave exactly as they do now.

In detail_Transitions, kEqualTolerance is 1e-7. It is used in RodAnglesAllowed to skip rods whose length is at most that, and in CanBuildWithKit to reject a block whose longest and shortest edges differ by more than it. kSameDirectionLow and kSameDirectionHigh (0.9999999, 1.0000001) exempt near-parallel rod pairs from the angle limit. The symmetry finder and cross-section code carry private copies of exactly these values under other names (kTol, kMinRadius, kUnitLow/High, kSliceTolerance, kFrameOneLow/High). Each file owning its numbers is the root problem.

I'm moving all of these to a shared header, core/Tolerances.h, which every one of these files includes. There, kPointTolerance is 1e-7, and kUnitLow and kUnitHigh keep the old 0.9999999 and 1.0000001. Here I replace kEqualTolerance with kPointTolerance and the same-direction pair with kUnitLow/kUnitHigh. The values are identical, so behaviour cannot change. I keep each comparison operator as it is. The length check stays <= and the edge-range check stays >. The same-direction test stays inclusive, c >= kUnitLow && c <= kUnitHigh, even though the header comment describes the unit range with bounds excluded. Making it exclusive here would shift a pair sitting exactly on the bound, and I don't want that in a pure refactor. kSmallPanelSides is a count, not a tolerance, so it stays local.

I considered merging the 1e-6 and 1e-5 tolerances found elsewhere into one constant, and decided against it. Different values must keep distinct names so results near a threshold don't move. Other files still using literal tolerances need a look later. A test should pin that CanBuildWithKit accepts edge-length spreads exactly at 1e-7 and rejects slightly above. It should also pin that rods with a cosine of exactly 0.9999999 are still treated as one direction.